Each file view (the browser's columns, the list outline and the icon grid) has its own copy of type-ahead selection and of drag-and-drop handling. That covers the typed-text buffer with its timeout, tracking the drop target row, modifier handling, and spring-loading folders. The copies have already drifted apart, so typing or dropping behaves slightly differently from one view to the next. All views should share one behaviour for type-ahead and for drops, and a fix made once should apply to all of them.

Today BrowserColumnView keeps its own m_typed string and m_sinceLastKey timer. It clears the buffer after QApplication::keyboardInputInterval and then looks for a match with rowForTypeAhead. That helper binary-searches by natural order when the column is sorted by name, and falls back to a linear scan whenever that finds no match, because "File 10" sorts after "File 2". For drops it holds a DragModifierTracker, a SpringLoadTimer, m_dropRow, dropFolderAt and endDrag. ListOutlineView and ContextMenuCollectionView carry near-duplicates of the same code: the collection view routes drags through onDragMove, onDragLeave and onDrop callbacks, and the outline view uses setDropHighlight. I want one type-ahead helper, held by value since it is only state plus logic, and one drop-handler object per view.

In this column header, m_typed and m_sinceLastKey become a TypeAheadSearch member. The drop-related members and private helpers become a FileDropHandler pointer, exposed through dropHandler(), presumably so the owner can configure it. The view gives the handler a targetAt function. It refuses drops while the model shows search results. A browsable row under the cursor becomes the target, and anything else drops into the column's own folder. Spring-loading still emits springLoaded with the row, and a drop still emits filesDropped. I also override startDrag, probably so the handler knows a drag began in this view. Tests should pin down that type-ahead still finds "File 10" after typing "File 1", that the buffer resets after the interval, that drops over a file row land in the column's folder, and that no drop is accepted in search results.